A headless console only picks up configuration changes made with tarn-admin when it is restarted. Interrupting monitoring like that is disruptive. Running tarn-admin with --reload should make the running headless console on that installation follow the database change in place, without stopping.

Today RunHeadless blocks SIGINT and SIGTERM, calls sigwait once, and shuts down on whichever signal arrives. There is no way for tarn-admin to reach the running console, and the console never rereads the database after it starts. I will have the console write a PID file for its installation through CConsolePidFile, so that a configuration command can find the process. I will also add SIGHUP to the waited-on set and loop in sigwait. Each SIGHUP does what closing the configuration sheets does: it reloads the notification caches, synchronizes the audition list, refreshes the protocol file and data directory, and logs an event line. Any other signal still ends the loop and shuts down.

Stopped auditions must not be stored before the reload. The change is already in the database, and storing them would undo an activation that the change made. On the admin side, --reload has to be skipped by ParseSessionOptions, and the signal is sent only after a successful command. A test should check two things. SIGHUP leaves the console running and reloads the settings. SIGTERM still stops it.